The fuzz harness for the break-even calculation compares its result with a month-by-month count only when the horizon of (100 − years) × 12 months is at most kCountedMonths. Every input with a hundred or more payment years is skipped. So is every long horizon, even when the drawdown ends after a few months. Much of the input space therefore gets only the self-consistency checks. I want the month-by-month comparison to apply whenever counting every month, payment years included, actually stays within kCountedMonths. That would cover the hundred-year notice cases and the early-ending long horizons.

Today the harness reads premium and years and then returns before counting whenever years is 100 or more or the horizon in months exceeds kCountedMonths. Only after that gate does it call fuzz::countEveryMonth. The gate stands in for a cost estimate, and a poor one. How long a count runs depends on when the balance stops being above the payout, and a long horizon often ends early. Counting also costs the payment years, twelve months each, and the gate only keeps them small by accident. Inputs with a hundred or more years are never compared at all.

A sharper formula is not possible, because the drawdown length cannot be known without stepping through it. I'd rather pass kCountedMonths into the counter as a budget that covers payment months as well as drawdown months. The counter gives up when it runs out, and the harness checks `finished` and skips only those runs. The counter then has to handle years ≥ 100 the way the calculation does. A payment year that leaves the balance bit-for-bit unchanged ends the payment loop. A drawdown balance that returns to the one from two months before means the run never ends, so it takes the notice and the balance kept after the hundredth year, with a month count of 1200. Probably the plain reference counter gets the same budget treatment so the two stay aligned. That needs a look.

One edge case is the month count in the equation. The calculation forms its count as the low 32 bits of the 64-bit total. The harness should cut `counted.totalMonths` the same way. It should also feed that cut value to timeText, both in the comparison and in the failure message, instead of the 64-bit total. Otherwise the time text and the equation could disagree on huge year counts. The header comment needs the new condition too: agreement is checked wherever counting every month takes at most kCountedMonths months, whatever the number of payment years.

Tests should pin down three kinds of input. The first is years ≥ 100 with a balance that repeats during payment and ends in the notice at 1200 months. The second is a negative-years, long-horizon input whose drawdown ends early and is now compared. The third is an input over budget, which must be skipped rather than reported as a failure.